The test sources and a few headers don't match the project's formatter style. Some one-line struct definitions pack several members onto one line. Some trailing comments sit three or four spaces after the code instead of the usual two. A few long argument lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files therefore produces noise that hides real edits in review. Bring the photo tests, and the other touched tests and headers, into the style the formatter produces, with no change in behaviour.

The photo tests define small local structs with every field on one line. Examples are the `Case` holding orientation, width, height and the shown colours, the one holding a fraction and a width, and the one naming an image, a rect, a size and a colour. Several trailing comments, such as "turned half way", "a quarter clockwise" and "480 x 640 shown", are padded with three spaces before the `//`. The formatter expands struct bodies to one member per line and wants at least two spaces before a trailing comment. So every save or format run would rewrite these lines, and nobody could tell style churn from real changes.

The fix is to apply that formatting by hand, or with the formatter, and change nothing else. I prefer to take the formatter's output as it is rather than tweak the configuration to keep the compact one-line structs. The configuration probably already applies across the project, and other files need the same treatment: the image helper tests, the resizable image and mask clipping tests, the `PickedMedia` comments, and the private `Mask` struct in `GraphicsContext`. Keeping one rule everywhere is simpler than adding exceptions.

The edge cases are mostly cosmetic, but I have to keep the data intact. Each case row, its colours and its numbers must stay exactly as they are, and only whitespace may move. The brace-initialised case arrays are the place a reflow could silently reorder or drop an entry, so I will compare entry counts and values. Examples are the nine fraction and width pairs and the four orientation rows. Comments must stay attached to the rows they describe. In one other test file the formatter packs two or three cases per line, and the "partial pixels are kept" comment then trails a line holding two cases. That is acceptable but worth a glance.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. The real check is that a second run of the formatter leaves these files untouched, so the style is stable and future diffs show only real edits.